The reader's count getter takes an optional "too few" parameter, with its own struct, just to let the terrain loader refuse zero tiles. It widens a shared interface for one caller. Terrain loading must still refuse a file without tiles, with the same caption and text.

Today `LoadTerrain` builds a `DES_TooFew` with least 1 and the caption "at least one valid tile is required for correct procesing". It passes it to the stem-based `GetCount`, which refuses counts from 0 up to below that least in the reader's words. Per the header, a negative count is refused in the getter's own words anyway. The struct and the defaulted pointer exist only for this one kind of refusal. I'll drop both, after checking that no other caller passes `_tooFew`. I won't add a general minimum-count variant, because a plain test at the call site says the same thing.

In the loader I call `GetCount` without the extra argument and then call `OS_Fatal` with the same caption and `WHERE` when `tileCount < 1`. This runs before the existing `extraMaps + tileCount < 5` check, so a file with no tiles still gets the tile message, not the five-maps one. Negative values should still fail inside the getter, but I still need to confirm that the four-argument path does this.

Tests should cover four cases. NumOfTiles of 0 gives the tile fatal. A negative value gives the getter's refusal. One tile with fewer than four extra maps gives the five-maps fatal. Enough tiles and maps load normally.